On rendered region maps, a region sometimes stays unfilled because its seed point lands on its capital's dot. Seeds are chosen on the plain image, and the 3×3 capital dots are drawn afterwards, so a seed can end up on a city pixel instead of a white one. Filling from that point then colours only the dot. Every seed should sit on a white pixel of its region, with capitals still drawn as before. The leftover debug output also needs to go: the stderr printing and the scratch image written under /tmp when an environment variable is set.

In render, the seed loop copies image into scratch, looks in each part of an area for the white pixel nearest its inner point, flood-fills scratch so that later parts of the same item are skipped, and records best as the seed. Only after that loop do I paint each item's capital as a 3×3 block of kCity around locate(c->point), when spec.regions is set and r.capital is non-negative. Nothing stops a seed from falling inside one of those blocks. A capital near a region's inner point is common, so the seed ends up on a kCity pixel and whatever later fills from it goes nowhere.

The simplest fix is to draw the capitals before scratch is copied from image. The dots are then non-white in scratch, so the nearest-white search skips them, and the flood fill stops at them like any other non-white pixel. I could instead nudge each seed away from the capital after the fact, but that duplicates the search logic and breaks down when a part is tiny. With the new order, a dot inside a very small part lowers its white-pixel count, which can push it under the count < 12 threshold so that it gets no seed. I think that is acceptable, since such a part would be mostly dot anyway. The capital loop keeps its existing guards on spec.regions, byNumber and frameOf. Numbers for items without an area are still placed after the seeds, so I move that comment to the seed section. While I am here I remove both GEODATA_DEBUG hooks, the fprintf and the scratch.save to /tmp, because they are leftover debug output.

A test should render a region whose capital sits at or next to its inner point. It should check that every seed coordinate is white in the rendered image and not kCity, and that the capital dot is still present.